In the stats grid, a chart's publish tick can only be toggled with the mouse. Space on that cell should toggle it the way a click does, as with any check box. Tab should move focus to the next control rather than to the next cell, so keyboard users can use the grid and get out of it.

Right now a chart is ticked only through MSFlexGrid_Stats_Click on the picture column. keyPressEvent treats printable text as input for the editor when the grid is editable. A space there either starts an edit or does nothing, and never ticks the chart. Tab key navigation is still on, so Tab walks from cell to cell and traps keyboard focus in the grid. I will intercept Space, and Select for devices that send it, when no modifier is held, the current column is StatsGrid::ColPicture and there is a current row. In that case I call MSFlexGrid_Stats_Click with that row and return before the editing branch. Routing through the existing click handler keeps the model update, the accessible checked state and any prompt behaviour identical to a mouse click, so I avoid a separate toggle path. Outside the picture column Space keeps its current handling, and a modified Space such as Ctrl+Space is left alone.

For Tab, I switch off tab key navigation so that Tab leaves the grid. The arrow keys still move between cells. The comment will say so. The test should toggle row 3 with Space and check that the count cell goes from "1" to "0" and that the accessible tick is no longer checked. It then presses Tab and checks that grid.Col() stays 1. I will rename the test to say that Space also toggles.